Every refresh reads the live packet counters more than once: the rate graph takes its own pass, and the printed or JSON counters read each value separately. One refresh can therefore show numbers from slightly different moments. Everything shown for one refresh should come from a single reading of all seventeen counters.

Right now the rate-history header defines CounterReading, a grid of int32 counts by traffic group and protocol class, along with ReadCounters, which walks a PacketCounters and calls Count once for each cell. RateGraph::Read calls it against the live counters. AppendJsonCounters and PrintCounters each read the live counters again through Count and ReceiveErrors. Because the capture thread keeps incrementing between those passes, the graph, the counter lines and the error count can disagree within a single refresh. I want the counters read once per refresh, with that one result passed to every consumer.

So the grid type moves next to PacketCounters as CounterGrid, with All first at index 0. A snapshot struct holds the grid together with receiveErrors, and PacketCounters fills it in one pass. RateHistory::Record takes (time, CounterGrid), and the rate-history header drops ReadCounters. RateGraph::Read, AppendJsonCounters and PrintCounters take the snapshot instead of the live counters. The snapshot's Count has to keep the group-minus-one mapping and return 0 for a group outside 1..4. Each counter is still loaded on its own, so this does not freeze the capture; what it guarantees is that everything displayed for a refresh shares one reading.

The rate-graph test helper and the full-history bench only need the type rename. The JSON builder now closes each group object after its inner loop, so a test should pin the exact output string, including the errors field. A second test should check that Snapshot's cells match PacketCounters::Count for every group.